The "n1=…" / "n2=…" index labels can only be drawn by the profile view today, so any other view with z pointing up would have to copy that code. Those views need the same labels, placed the same way: the incoming-side index just below z = 0 and the other index near the bottom of the z range. Each view should be able to choose how far above the bottom the lower label sits. The profile view's labels must look exactly as they do now.

Today the label routine is local to the profile drawing code. It takes `ProfileRoles` only to read `roles.across.max`, and it uses an if/else on `state.startN` that repeats the two `canvas.Text` calls with the labels swapped. The lower label always sits one text height above `state.displayZ.min`. I will make it a shared drawing helper next to `BrokenPolyline`. It will take the plain right-hand `acrossMax` value and a `lowerLines` count, so other views can call it without building profile roles. Picking `upper`/`lower` up front removes the duplicated branch. The profile view passes `roles.across.max` and 1, which should keep its labels where they are. The shared file formats with `FormatFixed(…, 3)` instead of the profile file's `F3`, so I should check the two give the same text. While touching the canvas header I also drop `Width()` and `Height()`, which I think nothing uses any more; I need to search for callers first.

This repaint test file has been holding the `PlotAreas` position test as well. I am taking that test and the `plot_areas.h` include out of it and narrowing its header comment to the repaint and ray choice. Coverage of `WorldPointAt` and `PositionReadout` has to live in a test of its own, including the zero-size-area corner case, and I need to confirm that test exists. A test for the labels should check the placement both when `startN <= 0` and when it is greater than 0.